Mounting a train of three pairs on the banjo cannot yet be trusted where it matters most. When the B-F or C-screw clearance can only be met with the first stud pushed to the far end of the slot, nothing checks that the train is accepted, that it is rejected one tooth past that point, or that the stud is reported at the slot's end. Each constraint should weigh its own gears, hub and margin against its own distance. A train should mount exactly when some swing position clears every constraint. Users read these need/have figures to decide whether a train can be set up.

The existing BanjoThreePairs tests cover the straight linkage at each slot limit and just past it, the B and E clash, and the geometry of the studs, meaning that the three mesh distances hold wherever the swing settles. None of them checks the figures each Constraint reports, or the case where the linkage is bent and the binding limit sits inside the swing instead of at a straight end. That gap is where I expect trouble. B-F and C-screw both need |I1 L| to be at least some value. Over a free swing, the largest |I1 L| is where A-F or C-stud makes it d + a1, or where B-E or D-screw makes it a2 + a3. Once the slot's far end is lower than that, the slot becomes the cap. A search that only probes the straight ends, or that picks one position and measures everything there, can then give the wrong answer or the wrong stud.

I want hand-worked cases where the slot holds I1 in. With screwHub at 10, B-F needs B + F + 5 and C-screw needs C + 13. For 22:38, 25:35, 13:42 on a slot ending at 85, B-F needs exactly 85. The other constraints clear, as the comment works out: A-E at 40, D-stud at 43, B-E at 56 against 60. For 44:19, 53:10, 10:14 on a slot ending at 66, C-screw needs exactly 66. Moving one tooth to the bigger gear (21:39, or 54:9) raises the need by a millimetre. The train must then fail, and FailedName must name that constraint and not the slot. The need must be the slot's end plus one, and when the train mounts, the have must sit at the slot's end to within 1e-6.

Next I want to check the per-constraint bookkeeping against a train worked by hand. The banjo is large enough that nothing binds, and its tip radii are 22, 32, 27, 37, 22 and 52. I check each of the eight names (B-E, B-F, A-E, A-F, C-stud, C-screw, D-stud, D-screw) for its need, taken as tips plus hub plus margin. I also check its have: a fixed mesh distance, d, |I1 L| or |I2 S| measured at the returned studs. This shows whether a constraint is paired with the wrong distance or the wrong hub, even when mounts comes out right.

Hand cases cannot cover every constraint deciding a train, so I add an independent oracle. LeastRoom takes one position and computes the smallest slack over all constraints, the slot included. MostRoom samples the swing over the range from max(|d − a1|, |a2 − a3|) to min(d + a1, a2 + a3) in 2000 steps. It places I1, then puts I2 on both sides, and keeps the best value. An empty range makes the loop body never run, so the result stays very negative.

Over 400 pseudo-random trains of 12 to 61 teeth, from a fixed LCG seed, on a banjo with d 100 and slot 25 to 85, I check both directions. A train reported as mounting must have LeastRoom ≥ −1e-6 at its reported studs. A train reported as not mounting must have MostRoom below 1e-3, a tolerance that allows for the sampling. I require more than 20 trains to mount, so the test cannot pass vacuously. The small banjo is chosen so that each constraint ends up deciding some of the trains.

The implementation of MountThreePairs probably needs to treat the slot's far end as a candidate position, and its diagnostics need a look as well. The test file also needs the algorithm and array headers for std::min with an initializer list and for std::array.